Mail-merge output currently prints or exports every card with its texts exactly as typed. The placeholder fields are never replaced with the values from the chosen address-list row. Users want two things. First, printing a merge run should give one personal card per record. Second, exporting should write one picture file per chosen row, each filled from that row and named after a chosen column. Without this, merge output cannot be used.

The render context holds the output mode, the DPI values and a busy flag. Nothing in it tells the renderer to change a text before drawing it, so every draw path shows the raw typed text. The print loop and the export path both draw through this context. So the simplest shared place for per-record filling is an optional callable on RenderContext that maps a text to its filled form. When it is empty, texts are drawn as typed.

A scoped guard, built like the existing output-mode guard, sets the callable and restores the previous one when it goes out of scope. Callers can then wrap one card's draw without leaking the row to later cards. The print loop only needs it for cards that have a valid record, and the export needs it once per row. std::exchange stores the old callable, and the destructor moves it back. This keeps nested guards correct. Copying the guard is deleted.

The renderer's text drawing still needs a look, so that it actually calls fillText when it is set. Tests should pin down two things. Filled text appears on the card. After the guard, or after the merge export finishes, fillText is back to its previous value.